Every connection the server finishes with goes through the slow closing path, even when the answer has gone out whole and the client sent nothing after its request. That is the usual case, and it costs bookkeeping for no reason. A client that reads its answer slowly also keeps the unsent rest of a large answer in memory for as long as it lingers. Connections that can simply close should close at once. A lagging client should cost disk space, not memory.

Today `closeInWatch` always hands the connection to the closing watch, and `writeSending` calls `startClosing` whenever a write finishes with `Done`. The reason for watching before the close is that closing a socket with unread bytes from the client makes the system reset it, and a reset can throw away answer bytes still queued. When nothing waits to be read, that risk is gone: the system sends what is queued and then the end. So I give `ClientConnection` a check, `nothingUnread`, that peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats an empty read or EAGAIN as nothing unread and retries on EINTR. Both paths use it. In `closeInWatch`, when nothing is pending and nothing is unread, I close the connection and `forget` it. In `writeSending`, `startClosing` is called only when the client has left bytes unread, and otherwise the existing epoll removal path runs.

If pending bytes remain when a connection enters the watch, I move them with `movePendingIntoFile`. It does nothing when the pending answer is already a file, or when no more than `kPendingInMemory` is left. If no temporary file can be had, it catches the error and leaves the bytes in memory. I prefer this to lowering the in-memory limit for everyone, because only a lingering client should pay the file cost.

Since `nothingUnread` uses MSG_DONTWAIT, it does not depend on the socket mode. Still, the connection should be non-blocking from the start. `acceptWaiting` passes SOCK_NONBLOCK to `accept4`, and `httpserverGetThread` tells the constructor the socket is already non-blocking, so the `fcntl` calls are skipped. Other callers keep the default, and the constructor then sets O_NONBLOCK only when it is missing. A test should send a 2 MiB answer over a socketpair, move the pending bytes into a file, check that nothing pending stays in memory, drain it, close, and compare the bytes received with the answer.